A diagram's link targets sometimes open things they shouldn't. A MAILTO target may hold several addresses or a web address, and an HTTP target may hold a mail address. A file target named like a document can lead to a script through a link. Each target should open only as its declared kind.

Today `LinkUrl` accepts a mailto scheme whatever the declared type is. For mail it only checks that the path is non-empty, then copies the parsed URL whole. So an HTTP target can open mail, and a MAILTO target can carry two addresses or a web URL. I'll require the type and scheme to agree both ways. I'll also check the decoded path against one plain address, since that is how the mail program reads it, so an encoded "?" or "&" is caught. Then I'll rebuild the URL from that address and the kept subject and body.

`IsOpenableFile` checks the suffix only of the name given. The caller then opens that name again. Returning a bool makes the file judged and the file opened two separate lookups. I'll make it `OpenableFile`, returning the canonical path. It checks the name's suffix, then the resolved file's suffix and its executable bit, and returns empty on refusal. `ExecutePnsTarget` then opens exactly that path. Tests should cover an encoded "?", two addresses, a web URL as MAILTO, and mailto as HTTP. They should also check that a `.pdf` link to a script is refused and a `.pdf` link to a document opens the real document.